Localized messages often carry text the client sent, such as a service or operation name, and today that text goes into the formatted message, the structured localizable message and log lines at its full length and unchanged. A client can make an answer or a log line enormous, or put control characters into the log. I want every text argument of a localized message quoted only up to a bounded length and visibly marked when cut. I also want a way to get the same message in a form ready for the logger, with its arguments escaped.

Right now Localizer::Format fills the template straight from message.args through formatter_. ToValue calls Format for its default_message and then builds params from the same message. Nothing bounds a string argument, so an argument that holds the client's text reaches the caller whole. The logger is gaining LogText, which escapes and bounds every substituted value, and a LogReadyText wrapper that passes already-escaped text through unchanged. A localized message logged as a plain string would have its template's own line breaks escaped along with everything else, which is not what I want.

I'll add one helper, Bounded, in the anonymous namespace. It copies the Message and runs every std::string argument through Basalt::QuoteClientText. Arguments that are not strings pass unchanged, since they can't grow without limit. Format and ToValue both go through Bounded, so the text and the params agree. ToValue needs its own FillTemplate call, because calling Format after bounding would bound the arguments twice. FormatForLog fills the template with a formatter that wraps formatter_'s output in LogArgument and returns a LogReadyText. That keeps the template's own breaks and escapes only the client parts. The header needs the logger include and the new declaration, with a comment saying both forms quote at most Basalt::kQuoteLimit bytes.

Tests should check that a string argument over the limit comes out cut and marked in Format, and in ToValue's default_message and params. A short argument and a non-string argument should come out unchanged. FormatForLog should escape a newline inside an argument but keep one that is in the template.